On the fly-path graph, the settings and filter buttons do nothing, and neither do the three colour buttons or a double-click on a legend entry. They should open their pop-ups, and each pop-up should stay fully on screen even when the button sits near a screen edge. Fit-to-data also needs work. It can put the path under the legend, it keeps a proportional margin rather than a fixed one, and a single point gets no sensible view. The legend entry also lights up when only a few points are selected. It should light up only when the whole path is selected.

Today `on_btn_settings_clicked` and `on_btn_filter_clicked` are empty, and `openChartPopUp` takes a curve name and a title but does nothing with them. The colour buttons and `legendDoubleClick` route into that empty function, so none of these controls does anything. `popUpAnchor` returns only the button's top-left corner in global coordinates. That anchor will not do once the pop-ups really show, because `PopUp::show` places the bubble above and to the left of its point. A button near the left or top of the screen would push part of the bubble off the screen.

I will create each pop-up lazily, on the first click, with `this` as parent. Its signals get wired then. `SettingsPopUp::accepted` goes to `fullUpdateGrah`. The filter pop-up's accept, reset and quarantine signals go to `on_fltrAccept`, `on_fltrReset` and `on_toQuarantine`. `ChartPopUp::accepted` goes to `graphSetsChanged`. The filter pop-up calls `loadSettings` before it shows, but only when it is not already visible. Another block's graph may have stored other thresholds in the meantime, and an open pop-up must not lose what the user is typing. `openChartPopUp` gains a button argument so the bubble opens beside the button that asked for it. A legend double-click uses the quarantine colour button for the quarantine curve and the line colour button for anything else, so the user finds the same pop-up in the same spot. `popUpAnchor` must then accept a plain `QWidget` and the pop-up itself. It reads the pop-up's `sizeHint` and clamps the anchor to the screen's `availableGeometry`, taking the 15-pixel offset into account. The header declarations change along with these, and `PopUp` needs a forward declaration.

The present `fitToData` calls `rescaleAxes`, widens both ranges by 6 %, picks `m_xLeads` from the pixels per metre, then calls `applyEqualScale`. It cannot see the legend. A proportional margin is too small on small paths and too large on large ones. When the path is a single point, `rescaleAxes` keeps each range's previous size and only centres it on the point. I will compute the fit myself from the curve's key and value ranges instead. I keep a fixed padding of 14 pixels on every side. I also reserve a band for the legend when it is visible: its outer height plus a 6-pixel gap, at the top or the bottom depending on the alignment of inset 0. That gives one scale, the smaller of the width fit and the height fit. The x range is centred on the path. The y range starts far enough below the path to cover the padding, the bottom reserve and half the spare height, so the path sits centred in the band that is left.

There are edge cases. If the usable width or height drops below one pixel, I fall back to `rescaleAxes` and return. If both spans are zero, I use a 20 m view. If only one span is zero, that axis gets `HUGE_VAL`, so the minimum takes the other axis. `m_xLeads` becomes `byWidth > byHeight`, which means the axis with spare room is the one stretched to hold the scale. `m_fitPending` is still set from the plot's visibility.

Legend highlighting lives in two places right now, `setSelected` and `selectionChanged`. Both mirror `m_path->selected()`, so a partial selection lights the entry. I will gather this into `syncLegendItem`. It marks the entry selected only when the data is not empty and the selection is exactly one range equal to the full data range. The check in `selectionChanged` that turns a click on the legend alone into a whole-path selection stays as it is.

Tests should pin down several things. A single-point path fits to 20 m on its limiting axis. A straight east–west line fills the width without dividing by zero. With the legend at the bottom, the lowest point sits above the legend band. The legend entry stays unselected for a partial selection and selected for the full path. Finally, `popUpAnchor` moves the anchor right and down when the button sits at the screen's left or top edge, and it leaves a button in the middle of the screen alone.